The "which bytes are digits" test over a 32-byte window is written out twice. The integer-list window scanner in the JSON helpers builds its digit mask inline. The plain-decimal reader in another file keeps its own `digitBits` helper that does the same thing. Two copies of the same subtract-'0' / unsigned-min trick can drift apart, and a fix or tuning applied to one would miss the other. I want one shared definition of the digit mask that both the window scanner and the decimal reader use, with behaviour unchanged.

Today `windowBits` loads the two 16-byte halves and builds four masks from them. Three are equality masks for ',', ' ' and ']'. The fourth is a digit mask, built by subtracting '0', taking `_mm_min_epu8` against 9 and comparing back, with the two movemasks joined through a local `bits` lambda. The decimal reader does the same computation in its own `digitBits(p)`, defined next to `kPlainDecimalRoom`. The two copies match byte for byte in effect. Bit k is set exactly when p[k] is in '0'..'9', because unsigned bytes below '0' wrap to large values and anything above '9' stays above 9.

I'll move `digitBits` into the SSE2 block of this file, ahead of `windowBits`, so it sits in `json_detail` where the decimal reader can call it as `json_detail::digitBits`. Then I'll delete the copy in the other file. `windowBits` will return `digitBits(p)` for its digit field. The `bits` lambda is then only needed by `equal`, so I'll fold it into `equal` directly. `digitBits` does its own two loads instead of reusing `lo` and `hi`. I accept that, since the compiler will probably merge the duplicate unaligned loads. It isn't worth threading `__m128i` values through a shared signature just to avoid them. Both callers already read 32 bytes from p, so the readable-bytes requirements stay the same.

I still need to check that the decimal reader's file includes this header. Its call has to resolve to the namespaced name, and nothing else in that file should still refer to a bare `digitBits`. Tests should pin down the mask for windows that mix digits with the bytes just outside the range ('/' and ':'), bytes at or above 0x80, and digits at positions 15/16 and 31, so the half join is covered. Existing integer-list and plain-decimal parsing tests should pass unchanged.